A friend source is built empty and only becomes usable after a separate attach call hands it the store and services. Until then it holds null pointers, and nothing stops a source being used before or without that call. The source should receive the store and services when it is created, so it is never half-built.

Today FriendSource has a pure virtual attach(FriendStore&, const Services&). The FriendStore constructor calls it as its last step, after moving an already-made source into m_source. Both ServiceFriendSource and SampleFriendSource keep their store and services as nullable pointers that attach fills in. Two-phase setup like this is why the pointers can be null at all. The source cannot be made before the store exists, so I am turning createFriendSource into a function that returns a FriendStore::SourceFactory. The store calls that factory at the end of its own constructor, passing *this and m_services. Each concrete source then takes both in its constructor and holds them as references. This is sound because the store owns the source, so the store and its services outlive it.

I am dropping attach from the interface and rewriting the class comment so the lifetime rule lives there instead. Other places need updating too: the two source headers, createFriendSource and its declaration, the FriendStore constructor, and the tests that build a store. There is one edge case to watch. makeSource runs while the store is still inside its constructor, so the sources must only fill in state that is already set up by then, which is the case today. A test should confirm that a store built with the sample switch on holds the sample friends right after construction.